The Delay2 effect declares its parameters as a long run of positional create calls, such as a number created from a name, a unit, a log factor, low, high, precision, default and a trailing zero. Reading or reviewing these is error-prone. It is hard to tell which literal is the low bound, which is the default and which is the precision, and an enum call also carries a bare nullptr. I want each parameter to read as self-describing fields, without the repeated begin/return boilerplate. Every name, unit, range, precision, default and item list must stay exactly as it is today.

Today `Delay2_c::getParaSetPtr` opens with a local `defined` flag. It calls `beginParaDefinition(shared, nSets, ParaCount, &defined)` and returns `defined` if no parameter array comes back. Otherwise it calls `createOnOff`, `createNum` or `createEnu` on each slot and finishes with `paraSet->spreadPara()`. The `createNum` calls take eight positional arguments, the last always 0. The `createEnu` calls take eight as well, ending in `nullptr`. Nothing in a call says which integer is `lo`, `hi`, `precision` or the default. A swapped pair, such as putting the default where the precision belongs, would compile and quietly change the parameter. The same prologue and epilogue probably appear in every effect that defines parameters this way.

My plan is to describe each parameter as one row of designated-initializer fields: index, kind, name, unit, logFactor, lo, hi, precision, def, width, items. A single `defineParas(shared, nSets, ParaCount, {...})` call will consume the rows. I prefer this to a fluent builder or to adding named-argument overloads on `Parameter_c`. The row is plain data, omitted fields fall back to defaults, and the call site reads like a table. Designated initializers must follow declaration order, so the struct's fields have to be declared in the order the rows use them. The kind should default to a plain number, so most rows need no `.kind`.

Defaults are where a faithful translation could slip. An omitted unit must mean "", and an omitted logFactor must mean 0.0f, matching rows such as `pFilOld` and `pFeed`. The trailing 0 of `createNum` and the trailing nullptr of `createEnu` must come from the helper's own defaults, not from new row fields. For `pModDepth` the old unit was "" and the log factor 4.0f, so that row omits the unit but keeps `.logFactor`. The two filter rows, `pFilOld` and `pFil`, both keep the name "Fil " with its trailing space. `pNotes` keeps `NotesLo` to `NotesHi` with default 13, and `pModNotes` defaults to `NoteValueCodeOff`. The helper also has to keep the early exit intact. When `beginParaDefinition` returns null, it must return the `defined` flag unchanged. Otherwise it returns what `spreadPara` returns, or shared parameter sets would behave differently on later calls.

Delay2 needs the new row header included. Flanger2, GloFil, Phaser1S and Reverb2 use the same pattern and get the same conversion, so the row type also needs kinds for on/off, enum and volume. GloFil's `createVolume` call has a trailing `true` that must map to a named flag. Any other effect still using the positional calls needs a look as well.

For testing, I would build the parameter set through the new path and compare it field by field with the values the old calls produced. That covers name, unit, log factor, range, precision, default, enum width and items for every index up to `ParaCount`. It should also check that no index is left undefined and that a second call with an already-defined shared set returns the same flag as before.